Loading triangulated surfaces spends too long on the vertex section and on resolving octree node members, even in the most common files: four-byte ints, a recent format version, and vertex records holding only an id and x, y and z. These files should load faster while giving exactly the same result as today. That means the same vertex ids and coordinates, the same next-id counter afterwards, the same octree membership, and the same handling of truncated or malformed records and of byte-reversed data. Large surfaces are where the load time is felt most.

Today `ReadVertexBlocks` fills record blocks and decodes each record in its general loop. It writes `record->id = stored` and advances the context's next id with `AdvanceNextId`, which touches `context.NextId` in memory once per vertex. When a record does not decode, or the stream ends inside a block, it hands the unread part back with `blocks.GiveBack(k)` and returns `build()`. Later, `ReadOctree` builds the nodes. Each member index in `RescueSOctTreeNode::ReadSet` goes through `vertices[...]` plus a cast, although in the block-built case vertex i already sits at slot i of one contiguous block.

For the common layout I want a tight loop, like the one `ReadFaceBlocks` already has for faces. When ints are four bytes and the version is at least 32, a vertex record is an id, three floats and the record's end. So I add `PlainVertices()` and a `Float4` reader that uses `valueReverse_` rather than `intReverse_`, because floats follow the value byte order. The face check `FaceEnd` is really a record-end check: nothing before version 37, the empty keyed block from then on. I rename it `RecordEnd` and use it for both kinds of record. In the fast loop I construct each `Staged` entry in place from the decoded values. I keep the next id in a local and write it back to `context.NextId` once per block. For that, `AdvanceNextId` becomes the pure `NextIdAfter(next, id)`. The general loop calls it too, so both paths share one rule: increment unless already at `INT_MAX`, then jump past the stored id, saturating at `INT_MAX`.

The fast path has to leave exactly as the general one does. If a record's end does not match, I break at k. If the block came up short (`whole < wanted`), I stop as well. In both cases I store the local next id first, then return `blocks.GiveBack(k) ? build() : -1`. That way the counter matches what the per-record path would have produced up to the last good record. When the fast loop finishes all `count` records, the general loop never runs. When `PlainVertices()` is false, the fast loop is skipped entirely and nothing changes.

For the octree, I add an `inOrder` pointer to `RelinkScratch`. It is set only in the branch of `BuildVertices` that builds the staged vertices into one block and sets `Vertices->count`. Otherwise it stays null. `ReadBody` passes it to `ReadOctree`, which puts it into `RescueSOctTreeNode::ReadScratch`. There `ReadSet` uses `block + at[k]` when the pointer is set and falls back to the list lookup when it is null. The rising-index check against `vertexCount` that guards that loop stays in place. I still need to confirm that nothing between `BuildVertices` and `ReadOctree` reorders or deletes vertices, since the direct mapping relies on slot i holding vertex i. The existing comment that membership holds until a vertex is deleted suggests that is the case.

I prefer this over a branch inside the per-record loop. It keeps the general decoder untouched for older versions and two-byte ints. It also mirrors the face reader's structure, so the early-exit and give-back logic stays recognisably the same in both.

Tests should compare loads of the same files with results pinned beforehand: ids, coordinates, the final `NextId`, and octree members pointing at the same objects as the `Vertices` items. The cases to cover are versions 31, 32, 36 and 37 to hit both thresholds, reversed byte order, and ids near `INT_MAX`. A stream truncated mid-block and a record with a corrupt end marker must fall back with the same count and next id as before.